DATEADD, DATEDIFF and DATEPART reject some date part names that SQL Server accepts. The weekday abbreviation W is not recognised, and neither are MICROSECOND/MCS or NANOSECOND/NS. Scripts written for SQL Server that use them fail with an invalid-parameter error. DATEDIFF should count microseconds and nanoseconds between two datetimes. DATEADD on a datetime should fail with SQL Server's own error for a part too fine for the type, not a generic message. ISO_WEEK and TZOFFSET should be refused at translation time by DATEADD and DATEDIFF, with the same error 155 that an unknown part gets.

NormalPart maps the abbreviations a user may write onto canonical part names, and returns an empty string for anything else. Today it knows DW and WEEKDAY but not W, and it has no entry at all for microseconds or nanoseconds. Those parts therefore fall through to the final else in DateAddFn and DateDiffFn, which raises "Invalid parameter 1 specified for …". The fix starts with adding W to the weekday line and two new canonical names, MICROSECOND and NANOSECOND, with MCS and NS as their short forms.

In DateDiffFn the millisecond branch already builds the total millisecond offset of each value from the day count and the h, mi, s and ms fields. The values carry no finer precision, so I reuse that branch and scale the result by 1000 for microseconds or 1000000 for nanoseconds, rather than writing separate arithmetic. r is presumably a 64-bit integer, but I still need to check whether the nanosecond product for widely separated dates should overflow the way SQL Server's int result does. DateAddFn is different: a datetime counts in milliseconds, so adding a sub-millisecond unit is an error in SQL Server. I report it through SqlErrorByNumber with number 9810, passing the lowercased part, "dateadd" and "datetime", instead of the generic message.

In the translator, DATEADD and DATEDIFF must reject IsoWeek and TzOffset with error 155, the same error an unknown part gets. DATEPART and DATENAME keep accepting both. Tests should cover W as a weekday in DATEPART, MCS and NS in DATEDIFF across a few milliseconds, the 9810 error from DATEADD, and error 155 for ISO_WEEK in DATEDIFF.